Stacking today treats every light frame as equally good. A frame shot through haze, or with bloated stars from poor seeing, counts as much as the cleanest one, and that drags down the final image. I want frames to be weighted by quality: one option weights by sky noise, and another by noise together with star FWHM from the registration table. Both the GUI stack dialog and the command-line stack should offer it (on the CLI as --weights none|noise|noise-fwhm). The weights should apply to every combine mode, including rejection and coverage stacks. With no weighting, results must stay exactly as they are now.

The row combiner gives each frame the same vote. In the plain average path, averageRow adds each covered pixel's colours into sums and adds one to the count. An SSE2 loop does this one pixel per vector. For median, rejection and coverage, combinePixel gathers the r, g and b samples of the frames that cover the pixel. It then combines them through the lane combiner when all frames fit in it, or otherwise through the stackstats routines, with combineOrMean used when fallBackToMean is set. None of these paths has any notion of a per-frame weight. The frame driver now measures per-frame weights next to normalization and passes a borrowed pointer in CombineSettings.weights. The combiner has to honour it.

I want the weight handling decided once, in the constructor. The combiner is weighted only if the pointer is non-null and some weight differs from 1.0f. That keeps all-ones weights on the existing fast paths, so unweighted output stays bit-identical. When it is weighted, I size three per-channel weight buffers, sampleWeights, to the frame count. One buffer per channel is needed because the combine routine may reorder samples and weights together during rejection. I also skip the LaneCombiner entirely. Its vectorised statistics have no weight input, and bolting weights into it would be a much larger job than routing weighted pixels to a scalar path.

For the plain average, the weighted case gets its own scalar loop ahead of the SSE2 block. It adds w times each colour and adds w to the count slot, so the later division gives a weighted mean. It skips pixels whose coverage value p[3] is not positive, the same as before. Because the existing division by the count is reused, nothing after the loop has to change. In combinePixel I record the weight of frame i at index n as each sample is gathered, so weights stay aligned with the compacted sample arrays when frames miss the pixel. Then I call a new stackstats::combineWeighted per channel. It takes the mode, rejection, fraction, sigma factor and the fallBackToMean flag, and reports whether it fell back. fallbackPixels counts such a pixel once, whichever channel fell back.

Edge cases: a pixel with no covering frames gives n of zero, and combineWeighted must cope with that. The weighted median needs its own definition. Zero weights must not cause a division by zero in the average. That last point probably needs a look in the weight computation, since a frame weighted at zero could leave a pixel's weighted count at zero.

Tests should pin down these cases. All-ones weights must produce output identical to no weights in every mode. With two frames weighted 3:1, the average should land at the expected blend. Rejection with weights should still drop outliers. Under coverage, a frame that does not cover a pixel must not shift the weights of the others.